Creating the helper client connects to the system bus straight away, even when the window never asks the helper anything. A start that needs no protected change should not wait on the bus. The system bus should be reached only when a call to the helper is first made.

Right now HelperClient's constructor takes a QDBusConnection whose default argument is QDBusConnection::systemBus(), so constructing the client with no arguments fetches the system bus immediately. Both the generic Call path and AskPasswordSet then call asyncCall on the stored bus_. The header comment says the window never waits for the helper, but this construction-time bus lookup sits on the start path regardless of whether any helper method is ever used.

I'll keep the explicit constructor for tests that pass another bus, and add a defaulted constructor that leaves bus_ empty. bus_ becomes std::optional<QDBusConnection>, and a private Bus() accessor emplaces systemBus() on first use. Every place that touches bus_ has to go through Bus(): Call, AskPasswordSet, and probably any other method that uses the bus directly, which I still need to check. Tests should pin down that an injected bus is the one used for calls, and that a default-constructed client sends its first call without failing.